Tests that must run as an ordinary user (so permissions actually bind when the suite runs as root) currently wrap their whole body in a lambda passed to a helper. This is awkward: bodies are indented, captures like this or dir must be threaded through, and a failed ASSERT only leaves the lambda. I want such tests written as plain test bodies, with one line saying "run the rest as an ordinary user".

Today test::AsOrdinaryUser takes a list of paths and a std::function. For a non-root user it just calls the body. For root it forks; the child chowns each path to nobody (uid 65534), drops groups, gid and uid, runs the body, and _exits with 1 or 0 depending on HasFailure. The parent waits and checks WIFEXITED and WEXITSTATUS. Every caller passes a single folder, dir.path(), so the list buys nothing. I'll replace the helper with an RAII object, TOrdinaryUser, built from one folder. In the constructor the root case forks. The parent waits and expects a zero status, with exit 3 meaning the ids couldn't be given up. The child does the chown and setuid, then marks itself as the child. The destructor in the child flushes and _exits with the failure status.

A macro, XS_AS_ORDINARY_USER, declares the object and returns early in the parent. The rest of the test body then runs only in the child, or in-process for non-root. An ASSERT in the child returns from the test function, and the destructor still ends the child. I need to convert the four callers: the lock, library IO, data-file and data-file-write tests. The permission-restoring calls stay where they are.